Looking objects up by serial slows down after a level loads. The live-object table places each object by the low bits of its serial. Serials come out in order, so a level's block of long-lived objects fills one long contiguous run of slots. Every later short-lived object whose serial wraps into that run has to probe to the end of it. Each smart pointer's Get and each handle a script passes pay that cost. Lookups should stay at about one or two probes no matter how serials cluster, without adding a division, and insert, find and remove must keep working correctly.

Right now CSerialTable is open-addressed with linear probing. Place, Find and Remove all start at serial & Mask(), and the table size is a power of two. That works while live serials are sparse relative to the table. The trouble is that a level creates many objects with consecutive serials that stay alive. They take a long run of adjacent slots. Once the serial counter wraps modulo the table size back into that range, every new short-lived object lands inside the run and walks linearly to its end. The same happens to every lookup of that object. The identity mapping is exactly what turns ordered serials into clustering.

I want a home slot that scatters consecutive serials but stays cheap. Multiplicative (Fibonacci) hashing fits. I multiply the serial by 0x9E3779B97F4A7C15, roughly 2^64 over the golden ratio, and keep the top bits by shifting right by 64 minus log2 of the table size. That is one multiply and one shift, with no division. The high bits of the product mix all of the serial, whereas masking the product's low bits would still depend only on the serial's low bits. The alternative the code invites, a modulus by a prime size, brings back the division I want to avoid and gives up the mask-based probing. I store the shift as m_shift and recompute it in Grow from std::countr_zero of the new size, before rehashing, so Place uses the new width. That needs <bit>.

The edge cases start with the starting value of m_shift, which is 64. Shifting a uint64_t by 64 is undefined, so Home must never run on an empty table. Find and Remove already return early when m_slots is empty. Place runs after Grow has sized the table, but I should confirm that Insert grows before the first Place. Grow allocates at least 64 slots, so the shift is at most 58. Remove's backward-shift deletion compares each member's home against the hole cyclically. That home must come from the same function as placement, or entries get moved past their home and become unfindable. Every place that computes a start slot has to switch together.

The tests should pin down correctness, not speed. They should insert a long block of consecutive serials, then churn many short-lived ones whose serials cover the same residues. Every live serial must still be found, and removed ones must return nullptr. Removal in the middle of probe chains, including chains that wrap past the table's end, must leave the rest reachable. Everything must survive a Grow.